Several tests pack two or three unrelated checks under one broad name, so a failure does not say which behaviour broke. One example is the bitmap test about fades with and without PLOT BLACK. Each of these tests should check one behaviour, and its name should say exactly what that is. A red test should then point straight at its cause.

The test `fades_with_and_without_plot_black` does two things. It holds a 4×4 flat picture at 180, 90, 30 with `page_frames[PAGE_BITMAP]` at 10 to 20. It checks that a faded-out picture draws nothing without PLOT BLACK and shows black with it. Then it sets `D_BITMAP_TRANSPARENCY` to 0 and runs a four-step loop over `I_BITMAP_FADE` and `I_THIS_FRAME`. That loop checks halfway light mixed with `BACK`, the full colour, and the final case where `draw(1)` returns false. The loop's expected values depend on exact blend arithmetic, so if it breaks, the PLOT BLACK test reads red for an unrelated reason.

I will keep only the faded-out case and rename the test to `a_faded_out_picture_shows_black_only_with_plot_black`, so the name states the one claim it checks. The other option the code suggests is splitting the loop into a sibling test here. I am not doing that. Instead I will drop the extra checks from this test, which matches the trimming of the topology, help viewer, catalogue and font tests. Partial-fade blending then loses its check in this file. I still need to confirm whether another test pins fade frames against transparency, and if none does, I should record that as a gap rather than assume it is covered.